Batch mode needs to convert a whole tree of files, where each result matches what the single-file filter makes of that file alone. Today the output code can only clean up one temporary file at a time when SIGINT, SIGTERM or SIGHUP arrives. It is also not built for several outputs being written at once from different threads. An interrupted batch run must leave no stray temporary files behind, and a signal that arrives near the end must not be lost. Making new names durable should also not mean one folder sync per file.

Right now the cleanup lives in a handler. It uses a single global buffer, `g_temporary`, with the `g_has_temporary` flag. `RemoveTemporaryAndEnd` unlinks that one name, resets the default action and re-raises the signal. `InstallHandlers` skips signals that are already ignored, which is what nohup relies on, and each `OutputFile` tracks `handlers_installed_`. `SignalsHeld` uses `sigprocmask` to block the signals while a name is made or renamed. That design assumes one output at a time in one thread. A second temporary would overwrite the first one's record. `sigprocmask` is also the wrong tool once there are threads, and a handler cannot take a lock to guard a list of many names.

So I am moving to a registry of named temporaries, guarded by a mutex. A dedicated thread waits for the ending signals, and every other thread keeps them blocked. That makes removal ordinary code that takes the same lock as naming, renaming and removing, so the two can never race. I could have grown the handler's buffer into an array. That keeps all the async-signal-safety limits and still leaves no clean way to synchronise with worker threads. The blocking only reaches threads started after it, so the header has to expose `WatchEndingSignals` for a batch driver to call before it spawns workers. `OutputFile` still calls it itself, and `call_once` makes repeat calls harmless. Ignored signals must stay ignored. `StopWatchingEndingSignals` unblocks the signals once no output is in progress, so a signal that arrived while the last file was being put in place ends the program rather than vanishing.

For durability, `Commit` takes `sync_folder`, which defaults to true. A batch can pass false, collect `FolderToSync()` results, and call `SyncFolder` once per distinct folder. I also need to check the main program and its exit paths so that they call the stop function. Tests should confirm that batch output equals the per-file conversion across nested folders, including a byte order mark and a file that is not valid UTF-8. They should also confirm that a signal sent during a batch leaves no temporaries.